Running the import command on a CSV that has no draws currently succeeds quietly. It just reports the record total, so the user cannot tell whether anything was stored. An empty file should be treated as an error. A successful import should report how many draws it brought in, in both the text and the JSON output.

Today runImport passes whatever readDrawCsv returns straight into importDraws and then prints only history.readAll().size(). If the CSV has just a header, or nothing at all, the call still goes through and the output looks exactly like a real import. The text output and the JSON "records" key both show only the total, so a user who imports a file whose dates are already stored cannot tell that from a file that held nothing.

I keep the parsed vector in a local, check it for emptiness before importDraws touches the history, and throw a std::runtime_error that names the file and says nothing was stored. The throw sits before any write, so the history stays untouched. I take the size before moving the vector in and then report it next to the total: an "imported" key is added alongside "records", and the text line is extended. One thing to watch is that the imported count is the number of parsed rows. Duplicate dates within a file, or replacements of stored dates, mean it will not equal the change in the total. Tests should check that a header-only file throws and leaves the record count unchanged, and that the JSON carries both keys.